The command-line `dither` command can only use the built-in algorithms. The app's engine can already dither with a user-defined error-diffusion matrix or a user-defined ordered threshold map, but a scripted or batch user has no way to reach that. I want `dither` to accept such a record from a JSON file, either a diffusion matrix with its origin and divisor or a square map of ranks. The output must be pixel-identical to what the engine gives for the same record and palette. A malformed record must be refused with a clear message, and mixing it with options that don't apply must be a usage error.

Right now `processOne` takes a `ProcessingParams` and a quality and always calls `engine.process`. So the CLI can only reach the built-in category and algorithm path. The engine already has `processCustomMatrix`, which takes the source, palette, matrix rows, originX, originY and divisor. It also has `processCustomThreshold`, which takes the source, palette and a grid of ranks. Nothing on the command line feeds them.

I'll gather everything one run applies into a small job struct: the params, an optional matrix record, an optional threshold map record, and the quality. A single dispatch function then picks the custom matrix, the threshold map or the normal `process`. This keeps `processOne` short and works the same for one input or many going into a directory. I'd rather not push custom records into `ProcessingParams`. The custom engine calls take only the palette, not the tone settings, so `--category`, `--algorithm`, `--no-dither`, the numeric tone flags and `--invert` have no meaning with them. Parsing should reject those combinations outright instead of silently ignoring them. Giving both `--matrix` and `--threshold-map` is also a usage error. The new engine header for custom records is included so parsing and validation come from one place. Probably the same reader the GUI uses for these records should do it.

Error handling has two layers. Usage errors exit with status 2 before anything is written. The "notsquare" map combined with `--scale 2` must fail at argument checking, so no output file appears. A record that parses as arguments but has bad content should fail at load time with status 1. Examples are a non-number cell in the matrix, or ragged rows like [[0,1],[2]] in a threshold map. The message should be prefixed "Custom matrix:" or "Threshold map:" so the user knows which file is wrong. The help text needs entries for both flags with a sample record.

The tests should pin down exact equality with the engine. The first case uses a retro/cga-0 palette and a 2×3 Floyd-like matrix with origin (1,0) and divisor 16. The second uses the same four colours given via `--colors` and a 4×4 Bayer map. Each run's decoded output must equal `processCustomMatrix` or `processCustomThreshold` called directly on the decoded source. Separate cases should check the exit codes, the two error prefixes, and that nothing is written on a usage error.